Small path-text helpers are copied across several source files. These include adding a trailing slash, taking a file name, and taking a folder part. The copies differ slightly in how they treat edge cases. The folder scanner should use one shared definition so that every module builds paths the same way.

In the folder scanner, FolderKey normalises the folder with lexically_normal, appends '/' when the string is empty or doesn't already end in one, then folds ASCII case. ScanTree returns early on an empty root, copies the root and appends '/' if it's missing. Other modules have their own versions of the same logic, such as WithSlash in the CLI and in the batch converter. Each copy checks the edge cases a little differently. I want all of them to call one WithTrailingSlash from a shared path-text header, so I include that header here and replace both inline copies.

The edge case to watch is the empty string. FolderKey's empty check gives "/" today. I need the shared helper to keep that result and to leave a string that already ends in '/' unchanged. ScanTree already returns before it gets an empty root. Folding still happens after the slash is added. A test should check that FolderKey maps "/a//b/./c" and "/A/b/c/" to the same key, and that ScanTree treats roots written with and without a trailing slash the same way.